Two kinds of bulk operation can leave the data half-done or changed behind the user's back. Raising or lowering all prices of a list rewrites each record whole: it re-encodes its texts and resets stored bytes such as RecNo, and a failed write leaves some prices changed and others not. Deleting a bill item or a division likewise stops midway on a failed write. Each operation should take effect completely or not at all. A price change should alter only the price and the kind byte, keeping every other stored byte as it was.

Today ApplyPriceChange reads each record, copies Kode, Uraian, Satuan and KodeDivisi back from the in-memory list, zeroes RecNo and stores the whole record. That does two harmful things. It re-encodes the texts, so any bytes that do not round-trip through QString are lost. It also writes RecNo as 0 over what the file held. The records are written one at a time with no grouping, so a write that fails partway leaves the list half-priced. DeleteRabItem and DeleteRabDivisi have the same weakness. Each frees several records: the item, its realised-work entries, and the division records, or the division and its items. A failed write leaves only some of them freed.

My plan is to group each operation's writes in a batch and commit only at the end, so a failure rolls back what was written before it. DeleteRabItem has an early return for the case where the division still has items, and that path needs its own commit. For prices, I will write only the fields I actually set (Kind and Harga) over the stored bytes, instead of rebuilding the record. The untouched bytes then stay as they are, including the mobilisation cost, RecNo and the text bytes. WritePriceRecord's update path should work the same way. The header comments need to state both guarantees. Tests should check three things. A price change leaves all non-price bytes identical. An injected write failure partway leaves every price and every deleted record as it was. The early-return path of DeleteRabItem still commits.